When a FAT volume comes from a truncated copy, its size is taken from what the copy holds. Directory entries that point to clusters past that end are currently dropped as invalid, so those files vanish from the listing. They should still be listed, since only their data is missing and their place in the folder is not.

Right now the FAT reader knows only entryLimit_, which is the cluster count plus 2. Directory parsing checks first clusters with isValidCluster, and it checks file sizes against the drive's volumeBytes_, which is the cluster count times the cluster size. On a volume sized down to a cut source, the FAT's sectors still number more clusters than that, and real entries name them. Widening isValidCluster itself is the wrong fix, because reads and cluster types depend on it meaning "inside the volume". So I am adding a second bound, tableLimit_, and the isTableCluster and getTableLimit accessors beside the existing ones.

The constructor computes tableLimit_ from how many entries the FAT sectors hold. For FAT12 this goes through the window ratio, and for FAT16 and FAT32 through the entries per sector. It is capped at the first value that no longer links to a cluster and never drops below entryLimit_. parseDirectory then tests against the table limit, and volumeBytes_ is replaced with tableBytes_. A test keeps a file at cluster 4095 on a 100-cluster volume whose 16-sector FAT numbers 4,094 clusters. Files starting past that point, or larger than it, should still be rejected.